The random link sequences switch the scanner off for dead spells and then back on, but nothing tells us whether the link actually recovers. We cannot see whether the first press after the scanner returns, once the scanner has answered it, ends with its box or with the give-up warning. On the usual harsh line that answer is also muddied by ordinary losses and damage. I want the sequences to report how those first presses fare, both on the usual line and on a calmer line the scanner sometimes comes back on, so a link that stays stuck after a dead spell shows up.

Today `RunDeadSpell` ends with `scanner.SwitchOn()`, which only clears `off`, and the scanner answers on the same odds it had before. `End` and `EndAll` clear a unit and note `lastWentEndedMs`, but they do not know how the press ended. A box in `HandleBoxes`, the give-up warning's `EndAll`, `CloseTransfer`'s cancel and `Reconnect` all go through the same call. So nothing can count whether the press after a dead spell came good. The verdict has counters for torn replies, refused chunks and silent cancels, but none for this.

To measure it, I need three things: which press is the first one back, how it ended, and whether the scanner ever answered it. For the first, I'll set a flag, `pressAfterDeadSpell`, when the scanner comes back. `Open` takes it with `std::exchange` and remembers the new id as `firstPressBack`. That needs `<utility>`. Ids only grow, so a stale `firstPressBack` never matches a later unit. A new dead spell simply moves the mark to the next press. For the second, `End` gets an `Ended` reason: Box, Warning or Dropped. Every call site says which one applies. The boxes in `HandleBoxes` and the refusal in `CheckRefusal` pass Box. The give-up passes Warning. `CloseTransfer` and `Reconnect` pass Dropped. A dropped press is excluded, because the user cut it short and it says nothing about recovery.

For the third, I'll count the press only if some send whose `request` is its id has `wholeReplyMs >= 0`. A press the scanner never answered cannot fairly be blamed on the link. Counting it would mostly measure the line's losses. I considered counting straight from `HandleBoxes`, but the warning path ends every open unit at once through `EndAll`. Hooking into `End` catches every ending in one place. So `NoteFirstPressBack` runs from `End` before the unit is reset.

The usual line can still make an answered press fail on damage or tears. So half the dead spells, by `Chance(500)`, bring the scanner back on a `GentleLine`. That line is derived from the current odds. It loses 15 per mille of requests and 15 per mille of replies, damages and tears nothing, and has a `latencyMax` of 2.5 time-outs, so some replies arrive late. This needs `SwitchOn` to take the odds to use from then on, plus a `Line()` accessor so the usual case passes the current odds back unchanged. The trace line says when the line is gentle. The counters go into `RandomLinkVerdict` as four ints, answered and boxed for each kind of line. The test's `sequencesHold` adds them to `reached` under descriptive names.

There are some edge cases. Presses made while the scanner is off are opened before the flag is set, so they are not the first press back. A press that joins an open request does not call `Open`, so it is not marked. If the first press back is still open when another dead spell starts, it is still counted if it ends before the first press after that spell, which seems acceptable. The gentle line, once set, persists per `SwitchOn`'s new comment. Whether that is what I want for the rest of the sequence still needs a look. `std::any_of` needs `<algorithm>`, which is probably already included.

The test should pin down that all four counters are reached across the sequences. Otherwise the measure is vacuous. Ideally it should also check that on the gentle line nearly every answered first press gets its box, since losses there are rare and nothing is damaged. Keeping the two lines apart also gives a baseline against the usual line.